The central server takes its shared token only from the command line or from orlavid.conf, a settings file every desk reads. It also accepts a token of any length, which a script on the site's network could guess. The token should come from a private file or from systemd's credentials (`--token-file`), must be at least sixteen characters, and must never be logged. Sizes should be easier to write too.

Today `CentralOptions::parse` reads argv and `[central]` of the settings file. `defaultDatabase()` builds the path straight from $STATE_DIRECTORY or the user's data folder. `token` is a plain string with no rule on length or where it comes from. I want the token read from a file or from systemd's credential, falling back to `token-file=` or `token=` in the settings. Giving both `--token` and `--token-file` is an error. The file is trimmed, so an editor's newline doesn't count. An empty file, or one over the read limit, is refused. A world-readable file only draws a warning. A token that is not empty must have at least `MinimumTokenLength` characters, which is 16, and I'll record that next to `token`. The messages name the file but never the token.

I'm splitting `defaultStateDirectory()` out of `defaultDatabase()` and giving the latter a `stateDirectory` parameter that defaults to the former. Existing callers keep compiling, and other state, probably the spool, can share that directory. `parseSize` returns `std::optional<qint64>`, hence the `<optional>` include. It accepts K, M, G or T as powers of 1024 and yields nullopt for zero, negatives, fractions or overflow past qint64. Tests should cover those size edges, the both-flags error, an empty or oversized token file, trimming, and rejecting a 15-character token while accepting a 16-character one.